The guard only learns of a file after it has been written, so a program can still open an infected file before the alert comes. Where the system allows it, the guard should check files when they are opened and refuse an infected one. It should say which mode it runs in, and fall back to the current behaviour where on-access checking is not possible. Replacing a disk image in an image drive should also get its boot sector checked, and repaired if asked. The tests need to cover both modes and the disk case.

Today the guard tests each start the guard, write an EICAR file into the T: folder drive, and wait for the alert and the log line. That fits the only thing the guard does now, which is watching trees with inotify. The guard is gaining an on-access mode built on fanotify. It takes that mode whenever it can, and because the tests run as root it would take fanotify every time. So the fixture's environment has to keep the guard on inotify by default. The guard will honour `WINGUARD_MODE=inotify`, and I set it unless the test has turned a `fanotify` flag on.

Some tests should run once in each mode. I prefer rows inside the existing tests over duplicated tests, because the assertions about alerts, log lines and renames are the same in both modes. Each row removes guard.log, clears the captured output, starts the guard, and stops it at the end. fanotify can be refused even to root, for example in a container without the right capability. A small probe calls `fanotify_init` with the same class the guard needs. When the probe fails, `useMode` prints a skipped note and the row is left out, so such machines do not get false failures. Each row of the alert test also checks that the log holds "Mode: <mode>: " and that standard output says "STATUS: WinGuard runs in <mode> mode", since there is no tray to tell it.

What only fanotify adds is the refusal. After writing the infected file, opening it for reading has to fail with EPERM, and `openError` returns that errno directly. With writes checked, the guard checks a file when it is closed after writing, without waiting for an open. That row checks the alert only, because the verdict may already be in. There are two more cases, the second for fanotify only. A clean file has to open and read normally. A clean file the guard has remembered, meaning one left alone for a while and then opened twice (hence the sleep of a few seconds), must be checked again once it is rewritten infected. Its next open is refused and it is alerted. A stale cache there would let the rewritten file through.

The repair test runs in both modes. In fanotify mode, run.exe and second.com must each be refused, then renamed to .VIR. The renamed run.VIR must open again, since a harmless file should not stay blocked. The .VIR files are removed between rows so that the second row does not produce .V01 names.

The burst test also runs under fanotify with writes on. The point there is that the guard holds only a limited number of file descriptors, and files past that limit have to be reopened by path without being missed. The wait for at least 1000 alerts, and for each name to appear, stays as it is. The burst folder is removed before each row.

The disk test is new. A blank 1474560-byte image is mapped as B:, and the drives are set to "tb". The guard must log "B: boot sector checked: clean" at start. Then an infected image is renamed over the old one, the way a new disk goes in. Renaming is atomic, so the guard sees a replaced file rather than a rewrite in place. Without repair, the first sector must still begin with EICAR, and the alert names disk B:. With repair, the sector must end in 0x55 0xAA and a .boot.sav copy must exist beside the image.